fc-table keeps its own copy of the calculator's table layout and its own copy of the interpolation, including the 20-row count, the 4 columns and the order threshold. These can drift from the calculator's actual behaviour. The comparison tool should take its counts and its answers from the calculator's own code. That way its verdict on a table file matches what the calculator would really do, faults and negative backgrounds included.

Right now this layout header defines its own kCalculatorHeaderLines, kCalculatorRows = 20 and kCalculatorColumns = 4. calculatorInterpolation repeats the divided-difference call with its own threshold of 16 and its own float sqrt. It throws a bare std::domain_error on any fault. Any change to the calculator's table or interpolation would leave fc-table quietly checking against something else. I want the row and column counts to come from sensitivity::kTableRowCount and a new kLimitColumnCount in sensitivity_table.h. The calculator's reader already holds the header-line count, so the local copy goes. The answer should come from a non-ending variant of interpolateSensitivities that returns the fault rather than ending the run.

kPaperBackgrounds keeps its size, now tied to kCalculatorRows. Any uses of kCalculatorHeaderLines elsewhere still need a look. A negative background now counts as a fault too, which the old float sqrt did not report. A test should pin that case, plus a zero-divisor table giving CalculatorTableError with the right condition. It should also check that the values match interpolateSensitivities bit for bit.